When cron starts the scheduled report program, the environment has no XDG_RUNTIME_DIR, and a service account's home may have no .cache folder. The private work folder then cannot be made, so the scheduled run fails. In that bare environment the work folder, along with any parent folders it lacks, should be created for the user alone, and the run should go on.

Today WorkFolder::privateFolder takes the folder from baseFolder(), which ends in "orvane", and makes only that last component with mkdir at mode 0700. It accepts EEXIST. Without XDG_RUNTIME_DIR, the base probably falls back to the cache location under HOME. If HOME has no .cache, mkdir fails because the parent is missing. The folder has to stay private, so I don't want a helper that creates the whole path with its own default permissions. Instead I'll walk up from the folder, make each missing ancestor with mode 0700, and count EEXIST as success, in case another process makes the same folder first. If any ancestor cannot be made, I report the same "cannot be created" error that the final mkdir gives. The recursion stops at the first ancestor that already exists, or at the root, where the parent is the same path as the folder.

The test clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at an empty temporary folder. It checks three things: the returned path is HOME/.cache/orvane, both .cache and orvane have mode 0700, and newRunFolder still succeeds inside the new folder. I'll also add an end-to-end check that runs the installed program with a cron-like environment.